This benchmark of mega8 flash programming through the LPT adapter on the virtual port works only because main installs a process-wide manual clock with a guard. The port, the adapter and the tests elsewhere have moved toward taking their clock explicitly instead of finding it through global state, so the benchmark no longer fits. It should hand its own manual clock to the virtual port and to the adapter. The measured access counts and timings should stay the same, and the clock must stay alive for as long as the adapter waits on it.

Right now main opens with a ManualClockGuard, which swaps in a manual clock for the whole process. makeRig builds a VirtualPort from the target alone and an LptAdapter from the port, pin map and timing, and both pick up the current clock implicitly. The other test code is changing in the same direction: VirtualPort now takes a clock reference, helpers such as portWith take a ManualClock&, and one CPU-time benchmark passes a SystemClock to its LptAdapter. The clock is becoming an explicit dependency, and this benchmark has to pass one.

The natural owner is the Rig, since each rig owns the session, the session owns the adapter, and the adapter owns the port. I'll add a ManualClock member to Rig and pass rig->clock both to the VirtualPort constructor and as a new last argument to LptAdapter. Member order matters. Members are destroyed in reverse order, so the clock has to come before session, or the adapter and port would be left holding a dangling reference while the session tears them down. Closing the port may also write its run back, so it must finish while the clock is still alive. I'll put a comment on that line. Keeping a single global clock in main and threading it through would also work, but then each rig's time would build on the previous one, and it would couple the runs together. A clock per rig keeps every run self-contained.

With that in place, the guard in main goes away. I'll also move the ManualClock include into sorted order. The check is that the benchmark's reported accesses and modelled times come out the same as before.